When an ODBC driver's error text happens to contain the connection password (for example, a table named the same as the password), the password shows up verbatim in the error descriptions and in the exception's message. It should be masked in every error message the engine surfaces.

The ODBC engine already keeps the password out of the driver list reported after a failed connection, but the errors it collects after a successful open are, as far as I know, copied as the driver returns them. A query like SELECT * FROM Zq7clave against a connection opened with PWD={Zq7clave} produces "Invalid object name 'Zq7clave'." in ErrorMotor::Errores, and what() probably joins those descriptions. I want the engine to remember the password taken from the connection string when Abrir runs and replace each occurrence with **** in every Description before the error is thrown. Doing it where the errors are gathered covers what() too, instead of masking only the final text.

The braces in PWD={...} have to be stripped so the bare value is matched. An empty password must not trigger a replacement. The test opens an empty SQLite file with that PWD, runs the query, and asserts a single error with description "Invalid object name '****'." and that what() no longer contains Zq7clave.